Today a template's XML parts are refused by an estimate of reading time, with the message that a part can't be "read in time". That bound is too tight for real templates. A company that adds its standard text to the report template, as paragraphs of formatted runs from a word processor, can reach the size a package may legitimately hold, and that template gets refused. Templates of that kind should open. Hostile ones should still be refused quickly. The error should say how much memory the trees would take, and the limit should still cover the whole package together.

Right now the tree reader in Arbol_Xml charges each part an estimated cost as it goes. Trabajo_Lectura adds a fixed amount per element and per attribute, a quadratic term for pairs of attributes, and a term for the namespace declarations a prefix is looked up through. It refuses once the package's total passes TRABAJO_MAXIMO, with a "read in time" message. That is roughly 100,000 elements. A part written by a word processor, with revision marks, fonts, sizes and languages on every run, reaches that long before it reaches the 10 MB a package may hold. Most of the real cost of building a tree is the memory it fills. Page faults dominate, some 7 ms a megabyte on a slow laptop. So a bound on memory tracks the actual work better than a count of elements.

I'm replacing the work budget with a shared memory budget, MEMORIA_MAXIMA of 80 MB for the whole package. I charge each node, attribute, distinct name and text by its allocated size and its UTF-16 characters. An enlarged 10 MB part comes to about 70 MB, so it fits. The refusal message becomes "would take more than 80 MB".

The quadratic and namespace terms existed because of costs inside Qt's reader. The new code drops QXmlStreamReader, so those terms go with it. The hostile-input helpers still need to cover hidden re-declarations, long namespace names and long prefixes. In this test file, the "demasiados nodos" case now expects the memory message. The shared-limit test needs enough empty paragraphs that body plus header exceed 80 MB while either alone stays under it, so I raise it from 60,000 to 450,000. The test should still check that the header reads on its own, and that the error class is Limite and names the header.